The trend chart's value axis decides each label's notation on its own. One axis can therefore read "990000" next to "1e6". Labels are squeezed into ten characters, so on a fine step neighbouring labels can lose digits and read the same, as with "1e5" for 100000.00001. Every label on an axis should use one notation, and adjacent labels must always differ. The legend should show a value exactly, not rounded to an axis step. Drawing a long series also walks every sample on each redraw. That cost should depend on the plot's width, not on how many samples are kept.

Today `valueText` takes a value and a step and picks a form per label. It writes plain text with the step's decimals when the magnitude is between 0.001 and a million and the result fits in ten characters. Otherwise it writes an exponent, and the mantissa digits are clamped to whatever room the ten characters leave after the sign, "d." and the exponent. That causes both faults. Two ticks on one axis can land on either side of the plain/exponent boundary. On a fine step the clamp drops digits the step needs, so neighbouring ticks collapse to the same text.

I will make notation a property of the axis: an enum with a plain and an exponent form, passed into `valueText`. `notationFor` chooses it by measuring every tick value both ways. It keeps plain unless the longest plain label exceeds both ten characters and the longest exponent label. The exponent form stops clamping to the room left and keeps every digit the step needs, up to 17. This may lengthen a label, but it never repeats one. The existing second pass stays, so 9.996e9 still rounds to "1e10" rather than "10.00e9". Zero needs care. In plain form it gets the step's decimals, and a negative zero should not print a sign. Among exponents it is just "0". The legend needs a different writer, `exactText`, which gives the shortest digits that round-trip to the same double. It writes plain text from 0.0001 up to below 10^12 and an axis-style exponent outside that range.

For drawing, `polyline` currently reduces each device pixel column to its first, lowest, highest and last sample. The result looks right, but it still visits every sample. I will narrow `polyline` to sparse stretches and add `columns`. It reads a per-series summary the store keeps alongside the samples, so a dense stretch costs about the number of columns. The trade-off is that a run no longer than a column counts whole in the column it starts in, so a sample can show up to one device pixel early. A run before a pause is split so gaps stay put. `place` must record columns per millisecond for `columnAt`. The store has to append to the summary and drop from it as samples age out, and the chart code that calls `polyline` needs a look.

The tests should pin down both notations for the same value, such as a million as "1000000" and as "1e6". They should cover zero in each form, the round-up into the next power, and every digit kept on a very fine step. The old per-pixel-cut test goes away. The columns, including the first and last samples at edges with no neighbour, need their own checks.